The circle-edge fuzz target never exercises the new double-precision row path's boundary. It throws away any input with a coordinate beyond 2000 pixels from the centre. So hits never fall on both sides of the 4096-pixel limit where the vote stops using doubles and falls back to integers. The fuzzer should cover that switch-over.

Right now the fuzzer runs FindCircularEdge and checks that votes is non-negative. Then it returns early if cx, cy, inside, outside, start or end lies outside ±2000, or if the gap and the angular span are out of range. The vote's row kernel now takes a double-precision path only when every point is nearer than kDoubleHit (1<<12, i.e. 4096) to the centre. Past that it falls back to exact integers. With the 2000 cap, a fuzzed circle can probably never put hits beyond 4096, so the fuzzer never runs the fallback or the exact edge of the fast path.

I want the smallest change that reaches the boundary. Widening the lambda's limit to ±5000 lets hits land on both sides of 4096 while staying well under kNearHit (1<<14). The span and gap limits stay as they are, so run time stays bounded. A comment should say why 5000 was chosen. The fuzz target then compares this path against whatever reference checks follow, presumably the literal vote. The new RowKeys unit tests already pin down exactness at ±4095 per vector level.